FENK always opens its window when it starts and offers no way to start at login, so a DJ who wants it running from the beginning of a session has to launch it by hand every time. A login start should be quiet: FENK sits in the tray with its window hidden, and a second, hidden launch should not pop up the window of a copy that is already running. FENK must never end up running where nobody can see or reach it, though. If no system tray shows up, the window has to appear anyway. Closing the window when there is no tray to fall back on should ask whether to quit, rather than leaving FENK hidden.

The preferences need a start-at-login checkbox that reflects the real login setting, even when that setting was changed outside FENK. The tray menu should also gain "Open event log" and "Open tracklist folder", so the DJ can get to those files without hunting for them on disk.

Today main() calls window.show() unconditionally and sets quitOnLastWindowClosed to false. Closing the window therefore only hides it, and the tray icon is the way back. The tray menu holds Tweet track, Preferences and Quit. Nothing in MainDlg touches the desktop: it does not open files or folders, and it never asks whether a system tray exists. That is fine while the window always starts visible and a tray is always present. A login start breaks both assumptions.

For startup I want a single entry point, showAtStart(hidden, trayWait), that main() calls with the hidden flag from the command line in place of show(). Main should also skip sendMessage on a hidden start, so an autostart never raises an instance that is already running. A non-hidden start just shows the window. A hidden start with a tray leaves only the icon. A hidden start without a tray should not give up straight away, because at login the tray often appears a moment after autostarted programs. So I'll re-check on a single-shot timer after trayWait, which defaults to ten seconds, and show the window if there is still no tray. I'll also write an event-log record saying whether FENK started shown or in the tray.

Closing is the other place where FENK could disappear. I'll override closeEvent. If a tray is available, or the window isn't visible, it behaves as before. Otherwise it asks with a QMessageBox question, defaulting to No. No ignores the event, and Yes closes and quits the application. Quitting outright seems wrong, because the DJ may have closed the window by reflex in the middle of a set.

The two new tray entries open things through QDesktopServices::openUrl. The event log file only exists after its first record, so I'll build the path from EventLogFile::defaultFolder(), create the folder, and open the file if it exists or the folder if it doesn't. The tracklist entry opens trackListFolder(). If opening fails, a qWarning is enough. Tests must not launch a file manager, and they must not depend on whether the test machine has a tray. So both calls go through a static DesktopHooks struct holding two std::function members. A test can set them, and an empty member falls back to the real desktop. A file-static accessor keeps this out of every constructor.

For the start-at-login option, the truth lives in the autostart entry, not in QSettings, so I won't store it there. I'll connect the checkbox's clicked signal to setStartAtLogin and not toggled, because clicked doesn't fire on the programmatic setChecked calls and that avoids a feedback loop. If Autostart::setEnabled fails, the box snaps back to isEnabled(). The same read happens in loadSettingsToPrefs and again on every prefsDlgShow, since the user may have removed or added the entry outside FENK in between.

For tests, the menu comparison needs the new order: Tweet track, Preferences, Open event log, Open tracklist folder, a separator (an action with empty text), then Quit. init() has to reset the hooks to empty. The existing close-hides test must force the tray to be available, otherwise the question dialog would block it on a trayless machine. Beyond that, I want tests that pin down four things. A hidden start with a tray stays hidden. A hidden start without a tray shows the window after a short trayWait. openEventLog passes the folder URL while no log exists yet. And with no tray, closing the visible window asks before quitting.